The objective MRTD progress dialog sizes itself from the bench's fixed frequency count, or from the number of chosen frequency indices. Frequencies are now given in cycles/mrad, and a run can go up to the camera's limit, where the number of steps is only known as it goes. The bar must still show the run's real length and finish at its real end.

Today `ObjectiveMrtdRunner::start` computes the dialog's total as the size of `settings.frequencies`, falling back to `frequencyCount` when the list is empty, times `std::max(1, settings.repeats)`. It then only updates the value from each progress callback. Frequencies in the settings are becoming cycles/mrad values rather than indices. With a to-camera-limit run, the number measured is not known before the run starts. A fixed range would then stop short or leave the bar unfinished.

I compute the starting total from `listedFrequencies(settings)`, the same helper provenance uses. That way the empty-list default is decided in one place and not again here. It only gives a first estimate. In the queued progress lambda, after the `run_` and `thread_` checks, I call `setMaximum(count)` before `setValue(done)`. The worker's own `count` then becomes the authority, and it can grow during an auto run. A test should run in auto mode and check that the dialog's maximum ends up equal to the final count reported by `progressed`.